The subdomain core carries its own private helper for adding a double into a shared cell atomically, and prolongate_add_atomic uses it. Other parallel code in the project needs the same relaxed compare-and-swap add. Keeping a separate local copy in each place invites the copies to drift apart, for example in how they treat NaN or -0.0. There should be one shared definition that every caller uses, and the subdomain scatter should keep its current behaviour.

Right now prolongate_add_atomic calls an atomic_add defined in an anonymous namespace in this file. It wraps the cell in std::atomic_ref<double>, loads it relaxed, and loops on compare_exchange_weak with seen + contribution until the exchange succeeds. Because compare_exchange compares object representations, a cell holding NaN or -0.0 still makes progress. Relaxed ordering is fine because the sweep's parallel loop joins before anyone reads the sums. Other kernels, probably the weighted design's parallel scatters, want exactly this primitive. I'd rather move it into pool/atomic_add.hpp as pool::atomic_add than have every module copy it or include subdomain internals.

In this file I drop the anonymous-namespace helper and its comment, include the new header, and qualify both call sites, the weighted and the unweighted branch, as pool::atomic_add. The POOL_CHECK on index_bound_ and the std::min bounds on k stay as they are, so the behaviour is unchanged. The header has to keep the NaN/-0.0 note and the relaxed-ordering rationale, since those explain why the loop terminates. The existing subdomain prolongation tests should still pass untouched. It is worth checking that <atomic> is still needed here or can now come through the header.